A player channel that opens a host seat ("Z") before its table exists can still send a join for some other table while it waits, and the lobby acts on it. That channel should count as spoken for: the join should be ignored, and the seat it named should stay free for someone else. There is a second problem. If such a channel later takes its host's seat another way, for example after the seat frees up, a table created afterwards from the same address can still take the channel over. A channel should bind to one host seat only once.

Right now `Lobby::join` refuses a second join only when `m_seated` already holds the player's id. A channel that sent "Z" with no table to wait for is not in `m_seated` yet. It sits only in `m_earlyHostSeats` under its address, so `admitted` lets its join through. The join could then claim a seat at another table, and a stray reply ("q" in the test's words) would reach the player. Separately, `passToHost` already checks `m_earlyHostSeats` to decide whether to hold a message early. But `bindHostSeat` never removes the channel from that list. So a channel that waited and then took its host's seat through a `TakeSeat` after the seat was lost stays listed as waiting. When a new table is created from its address, it probably picks that channel up again.

I want one predicate, `waitsForHostSeat`, for "this channel opened a host seat and still waits for its table". `passToHost` will call it in place of its inline search, and `join` will OR it into the "already seated" condition. That way a waiting channel gets the same "second join; ignored" treatment as a seated one. I will not add a separate reject path. I will put the cleanup in `bindHostSeat`, not in each caller, because that is the one place every binding passes through, "whichever way it found this one". It erases the id from the address's vector and drops the map entry once the vector is empty, so no empty buckets pile up. I still need to check that the path where a new table claims early seats does not already erase the entry in a way this would clash with. Erasing twice is harmless, though.

The first test pins the join case. A waiting channel sends "Z" plus a join for Kitchen's seat 1. The log must say the join was ignored. Later the channel takes Porch's seat 0 as Bo, and Bea can still join Kitchen seat 1 and get "W1" with no stray message ahead of it. The second test opens an early seat from Kitchen's address, closes Kitchen's real seat 0, takes it with "Z" plus `TakeSeat`, and creates Porch from the same address. A chat line afterwards must still reach Kitchen's host.

Alongside this, the tests need `keptLog` where these lobby-flow tests can use it, so it probably moves out of the other test file into a shared helper. I should confirm where it ends up. The fuzzer can also turn logging on through `CORVANE_FUZZ_LOG`, which helps when looking into this path.